When a batch script runs Identify PIC, the part and silicon revision it finds are lost. They show up only in the dialog's interactive flow. Scripts should record the identified chip part and revision beside each board. If identification names no part, both should be empty, so stale values from an earlier board never carry over.

Today OnIdentifyPic reads the device ID and works out `chip.part->name` and `chip.revision`. It uses them only to compare against the "PIC 'A' revision" checkbox and to offer a correction, then drops them. The batch runner can send IDM_IDENTIFY_PIC, but it has nothing to read back afterwards. I am adding two string members on the dialog, m_strChipPart and m_strChipRevision, and letting the runner copy them into `current_->pic` after the SysCommand. A return value or callback would not fit, because the command arrives through the menu path. I store the revision as a string via std::to_string so the script record keeps its uniform text form.

The important edge case is the early returns. If no board is found, or decoding fails before a part is named, the fields must not hold the previous board's answer. So I clear both right after BeginCommand, before the BoardFound check. Then I set them as soon as `part` is known, before the checkbox comparison, which may return early. A test should cover two things. First, a successful identify fills both fields even when the checkbox already agrees. Second, a later run with no board leaves both fields empty.